Each request record the driver exchanges (version, value, word, erase, fill, eral, image) lives in its own header and carries its own encode/decode members and hand-written field-offset constants. Every file that answers, scripts or tests requests must include a pile of headers and keep those offsets in step with the struct layouts. The records should be reachable through one place and handled uniformly.

Right now the built-in driver's answer handlers call each record's own members: kVersion.EncodeTo(bytes), ValueRequest::DecodeFrom(bytes).value, and in AnswerRecord a Record::DecodeFrom followed by record.EncodeTo. That means every record type has to supply the same pair of members. The scripted link also reads positions from constants such as kStatusOffset, kAddressOffset and kDataOffset, which can drift away from the struct they describe. I'm moving the records into one header, RequestRecords.h, with free EncodeRecord and DecodeRecord<Record> templates and an OffsetOf(&Record::field) helper. Offsets then come from the field itself rather than from a separate number. I prefer this to keeping per-type members, because it gives one implementation of the byte layout instead of seven.

In this file the include list shrinks to RequestCodes.h plus RequestRecords.h, and the four call sites switch to the free functions. AnswerRecord keeps its shape: decode, set status from the operation, encode back into the same buffer. The record tests have to keep pinning down the existing behaviour: little-endian fields, bytes missing from a short reply reading as zero, encoding into a short buffer stopping at its end, and the image record's word slots. The scripted link's status offsets must still land where the old constants did.